Picking a work-file name is a separate step from creating the file. Something can show up under that name in between, and creating then truncates it. The work file should be created only under a name nobody holds, in one step, on both POSIX and Windows builds.

Today the POSIX layer offers CreateFileForWrite, which creates or truncates. ChooseWorkFileName asks a NameTakenTest whether a name is free, so a file that appears after that check is overwritten when we create. I want a creation call that fails when the name already exists: open with O_CREAT | O_EXCL here, and CREATE_NEW in the Windows build. The header says it fails with kFileExists or kAlreadyExists. The Windows code returns the CreateFileA result without remapping. On POSIX I'll record errno through NoteErrno and then map EEXIST to kFileExists, which is CreateFile's own answer for a name in use. InjectedFailure has to be honoured first, as in the sibling calls.

The caller side is a new CreateWorkFile that loops over the letters. It treats an exists failure, or any failure where `taken` finds something at the name, as a taken name. The ReplaceNow test constants probably shift because an extra rename now reaches the old file first. A test should pin down that an existing name gives kFileExists and that an existing file is left untouched.